Clicking in the program listing to pick a line relies on a hit test tied to the whole program store. It is hard to test on its own, and nothing guarantees sane results for extreme or out-of-grid coordinates. The "stopped" condition is also written out separately in several places, and run modes and step phases are bare characters and integers such as 'S' or 2. I want a click-to-line mapping that depends only on the line count and the coordinates, never overflows, and always lands on a valid line or just past the last. I also want one shared meaning of "stopped" and named mode and phase values.

Today the listing code decides "stopped" inline as `run.nextLine >= lineCount`, both in `listingMarker` and in `lineNumberField`, where a local `stopped` bool holds it. The controls file has its own private `stopped(store, run)` that does the same test. Mode checks compare `run.runMode` with the character 'S'. I'm switching these to a single `stopped(run, lineCount)` helper and to named `RunMode`/`StepPhase` values. In `lineNumberField` the local becomes `isStopped` so it doesn't shadow the helper. `activityIndicator` gets the same `RunMode::Step` comparison. The behaviour of these functions should not change.

The main addition is the hit test. `handleClick` now calls `hitTestLine(store, ...)` with the low 16 bits of each coordinate. I want the layout file to own a version that takes only the line count and plain `int32_t` coordinates, so it sits beside the grid constants it inverts and can be tested without a store. I'll subtract `listingLeft` and `listingTop` in 64-bit arithmetic so that even INT32_MIN or INT32_MAX can't overflow. Then I divide by `listingColumnWidth` and `listingRowHeight` and combine as `listingRows * column + row`, clamped to the range 0 to lineCount. I'm not sure how the current version handles such inputs, and the callers' expectations for those cases still need a look.

Edge cases come from the truncation toward zero. A point less than one row above the grid, or less than one column to its left, rounds to row or column 0. Further out, a negative row inside a later column counts back into the previous column's last rows. The tests pin this down: (210, 90) gives 24 and (210, 70) gives 23. Anything past the last line clamps to lineCount, a one-past-the-end value the click handler has to treat as "no line". An empty program always gives 0.

The controls must call the new signature with `store.lineCount`. The tests need casts now that the modes are enums. The hit tests should pin the column and row edges and a few extreme coordinates. They should also check that every cell's origin and far corner from `listingCellOrigin` map back to that cell's index. That proves the hit test is the exact inverse of the grid layout.